The connection handler in the TOLM daemon is one long function. It reads the fixed header, checks the body length, allocates and reads the body, checks the protocol version, dispatches on the function code and writes the reply. Every failure path repeats its own disconnect-and-return. The signaler's delivery routine is similarly crowded. Both are hard to read and risky to edit. I want each broken into clear stages while keeping what clients see on the wire the same: the same answers, the same log messages, the same ordering of checks, and the same handling of registry-owned replies.

Today `processConnection` does everything inline inside one try block. It reads `tolm::HeaderBytes`, decodes it and sets `label`, and computes `answerCode`. It rejects lengths that `bodyLengthAcceptable` refuses, resizes the body and catches `bad_alloc`, then reads the body. Only after that does it compare `header.version` with `kProtocolVersion`. It then switches on the function into `doRegistration`, `doDeregistration` or `doSignal`, or builds an invalid-request answer. There are five early exits, and each calls `connection->disconnect()` itself. That repetition is the main thing that makes the function hard to follow.

I'll split it along the natural seams. One step reads and validates the header, one allocates and reads the body and checks the version, and one dispatches and fills the answer. The two reading steps return a bool. Then the caller has a single `disconnect()` on failure, and the helpers only log and, where needed, send an answer. `label` is passed by reference into the header step because the outer catch handlers still use it in their messages. It has to be set as soon as the header decodes, as it is now. The dispatcher returns the handler's int, so the tail of `processConnection` keeps deciding between "registry owns the reply" and "write it ourselves".

The ordering inside the body step matters, and I'll record it in a comment. The version check stays after the full body read, so a bad-version answer never leaves unread request bytes on the socket. Computing `answerCode` after the allocation instead of before it changes nothing observable, because the allocation failure path never sends an answer. The header step never sends one either, which matches the present behaviour for a short header and for an unacceptable length.

The tail has one subtle point. Today the answer is written only when `handled == 0`, and `handled > 0` returns without closing. I'm restructuring it as "if positive, return; otherwise write and close", which also writes for a negative value. Before settling on this, I need to check that `doRegistration`, `doDeregistration` and `doSignal` never return a negative value. If any can, the tail must keep the explicit zero test. The body vector is still cleared before the reply, and the debug line with the `doSignal` return code moves into the dispatcher unchanged.

The signaler gets the same treatment. `doSignal` keeps the pop of the front entry and the outer catches, and the packet building and fan-out move into a separate routine taking the `PendingSignal` by const reference. One difference is deliberate. On `bad_alloc` while building the NOTIFY packet, the new routine logs its starred block and returns instead of rethrowing. The signal is dropped either way because the pop happens on every path, but the extra "caught Exception" line from the outer handler no longer appears. The `EventDbException` handling and the success/fail summary stay as they are. The header gains declarations and short comments for the new private members.

For tests, I want the handler checked for each exit:
- A truncated header gets no reply and is disconnected.
- An out-of-range length is disconnected without a reply.
- A short body gets `kRcBadPacket`.
- A wrong version with a full body gets `kRcBadVersion` only after the body is consumed.
- An unknown function gets `kAnswerUnknown` with `kRcInvalidRequest`.
- A handler returning a positive value leaves the connection open.

On the signaler side, a test should confirm that a failing delivery still removes the queue entry.